Drawing a layer at a reduced level, when zoomed out, is slow for large pictures. Every smaller pixel is the alpha-weighted average of a square block of layer pixels, and the time goes into adding those blocks up. The reduced picture should come out pixel for pixel the same as it does now, including at layer edges, for partly covered blocks, and for blocks the layer does not reach. It should just take much less time, so that zooming out and panning over big layers stays responsive. Processors with wider vector units should be used where they are present.

Today `reduceLayer` walks each output row, then each source row of that block row, then each output column, and only inside that an innermost loop over the at most `f` source pixels of one block. It adds alpha and colour times alpha into four locals and then into an interleaved `sums` array, four values per output column. The innermost loop is short, changes its bounds for every block, and writes to interleaved memory. So the compiler cannot make much of it, and the loop overhead is paid once per block per source row. At small levels that overhead is close to the whole cost.

I want to split the work into two passes. The first runs down the columns: for every source row of the block row, add each pixel of the layer's span, from `sxBegin` to `sxEnd`, into four separate column arrays for alpha, red, green and blue. That is one long, uniform loop with no per-block bounds, and the compiler can vectorise it. The second runs across the columns: for each output pixel, add up the column sums between its clipped bounds `c0` and `c1`. That pass does only one addition per source column per output row, not one per source pixel, so it is cheap. Keeping the four sums in separate arrays, not interleaved, lets the vector lanes load and store them directly.

To make the first loop run well, I narrow each product to `quint16`. A colour value times alpha is at most 255 × 255, which fits 16 bits, so the cast changes no value, and it tells the compiler that 16-bit multiplies on short lanes are enough. On x86 I compile the same loop body a second time with `target("avx2")` and pick between the two copies at run time with `__builtin_cpu_supports`, caching the answer in a static. A baseline AVX2 build would drop older processors, and hand-written intrinsics would mean two versions of the same arithmetic to keep in step. A struct whose body is compiled into both places keeps a single source. Where neither `__x86_64__` nor `__i386__` is defined, only the plain path exists.

The overflow limit stays as before: a block sum is at most 255 × 255 × f², and the existing comment's bound of 128 × 128 still holds. A column sum covers only up to `f` rows, so it is smaller. Since the colour sum is at most 255 times the alpha sum, `r + a / 2` still fits 32 bits, and I can drop the `quint64` casts in the division.

For edge cases: if no output column is reached, I return the transparent image at once, instead of testing that inside every row. The span is clamped to the layer's width, and each block's column range is clamped to that span. Blocks at the layer's left and right edges therefore add only the pixels that exist, just as `sx0` and `sx1` did before. Block rows where `syBegin >= syEnd` are still skipped and stay zero. The column arrays are cleared for every output row that is summed.

The test should pin down that the result is unchanged. It should compare `reduceLayer` with a plain per-block reference for patterned images with alpha, at several levels, at negative and positive offsets, and for parts that fall partly or wholly outside the layer. It should also include a fully transparent area, so that `a == 0` leaves zero, and sizes that are not multiples of `f`. Whether the test machine takes the AVX2 path or the plain one, both should give the same pixels, and that is probably worth checking on more than one machine.